Every send with compression turned on gzips the request body again, even when the caller already has the compressed form, for example an ingest batch prepared ahead of time. Callers should be able to hand over that ready-made form so the upload skips the duplicate compression work.

Today `PerformRequest` always calls `GzipBody` on a non-empty body when `_compress` is set. It sends the zipped string, or the plain body if that came back empty. The batch path is reworking `DoSendJob` into a `BuildBatch` that can run ahead of the sender. That path probably wants to compress while it builds, and it pays for a second gzip at send time. So I add an optional `const std::string* zipped`, defaulting to nullptr, and thread it through `RequestMethod` and `Ingest`. Existing callers stay unchanged. I keep the decision in `PerformRequest` and don't make callers pass pre-zipped bytes as `body`. That way `body` stays the plain payload and the rest of the request setup keeps seeing it.

Edge cases matter here. With no pointer, behaviour matches today: zip locally into `zippedHere` and point at it. With compression off, a supplied pointer is ignored and the plain body goes out. As before, an empty compressed form falls back to the plain body. Callers need to know whether compression is on, so I expose `_compress` through a read-only accessor. Tests should pin three things: a supplied form is sent verbatim without re-gzipping, a null pointer still compresses, and a supplied form is ignored when compression is off.